The `zuva editor` command needs to reject mistaken command lines the same way the other commands already do. That means exit status 2, a "zuva: ..." message that names the problem, and the editor usage text. This has to happen before any window opens. The mistakes to cover are an unknown option, more than one file, `--at` without `--screenshot`, an out-of-range `--scale`, a non-numeric `--speed`, and a missing `--screenshot` value. Without this, a typo can launch a GUI or fail silently.

The command-line tests already hold a parameterised suite over `UsageCase` (name, arguments, expected message) for `measure`, including the "--block takes a number of frames" case. Each case runs `ZuvaRunner`, expects status 2 and checks stderr. `editor` is the one command that opens a window, so a bad argument that gets past parsing is worse there. I want the editor parser to refuse an unknown option, a second file ("one file at a time"), `--at` with no `--screenshot`, a `--scale` out of range, a non-numeric `--speed`, and `--screenshot` given with no value. Each refusal prints "zuva: " plus a message and the "usage: zuva editor" block, and all of it happens before any GUI setup. I still need to check that the editor entry point validates everything up front and does not parse lazily after creating the window.

I'll reuse `UsageCase` rather than invent a new case type. That keeps the message-matching style consistent and the test names readable. The check matches on a prefix of each message, such as "--scale takes a number from 1", so the exact upper bound and wording can settle in the parser without breaking the test. The test must pin down three things: status 2, the "zuva: "-prefixed message, and that the editor usage appears. The test cannot observe directly that no window opens. It does guarantee that the run returns promptly with an error under a headless runner.